The tests for the report tool's clean mode and its restore mode each build the same scene: a Wine-style prefix holding an installation C:\FS98 with Compass in use and Clock and Zulu unused, plus an empty C:\Backup. Each file has its own private copy of that setup, the gauge list and the small output helper. The copies can drift apart, and any future backup-related test would need a third copy. I want both suites to use one shared setup, with all of the same abilities. No test should change what it checks.

Right now the clean tests define CleanFixture and the restore tests define RestoreFixture, each in its own anonymous namespace. The constructors are identical. Each makes a Wine prefix and adds an installation under prefix/drive_c/FS98 with a gauges line of "gauge00=Compass,1\r\n". The gauge files are Compass.gau, Clock.gau and a 3000-byte Zulu.GAU. Each then creates an empty prefix/drive_c/Backup. Both files also carry the same kAllGauges list and the same text() helper that turns a QByteArray into a std::string for assertion messages. The comment above the two classes is word for word the same. Nothing stops one file's copy from being changed while the other's is not.

The two classes are not quite the same surface, though. Both offer run, filesIn, host and tree. CleanFixture also has runWithoutCurrentFolder, which makes a "gone" folder and passes it as goneFolder. It also has runIntoFile, which sends stdout to a given file such as /dev/full. RestoreFixture adds read, which reads a file relative to prefix/drive_c/, and prefix(), which returns the prefix path. So the shared class has to be the union of both. Dropping a method from either side would break a test, and a trimmed copy would just recreate the drift I want to remove.

I'll put one class, BackupFixture, in a header named BackupFixture.h. It will keep that union of methods and the same constructor. The header will also hold kAllGauges and text(), since both files call text(result.err) and the restore tests compare against the gauge list. The header needs to bring in what the two files included themselves: the fixtures, launch, program-run and temp-tree headers. After that, each test file includes BackupFixture.h in place of those four headers.

I could have folded both suites into one file, or made a gtest base fixture class. Merging the files makes one large file and hides the clean/restore split. A TEST_F base would mean rewriting every test, including the parameterised ReportCleanUsage cases that already derive from TestWithParam. A plain object that each test builds keeps every test body the same except for the type name.

A few edge cases need care. The header will be included in more than one translation unit, and the two test files may link into one binary. So text() and kAllGauges must be inline, or have internal linkage, to avoid duplicate definitions. The fixture's run methods use DIALTRIM_REPORT_PROGRAM, which probably comes from a compile definition on the test targets. I still need to check that every target including the header defines it. In the clean file, the anonymous namespace stays because UsageCase and the ReportCleanUsage suite live in it. In the restore file the whole namespace goes away. If the build lists headers explicitly, the new header may also need a mention there. That is worth a look.

No new test is needed, since this change should not alter any behaviour. The proof is that every existing ReportClean, ReportCleanUsage and ReportRestore test builds and passes unchanged against the shared fixture. That includes the missing-current-folder and /dev/full cases on the clean side and the read and prefix uses on the restore side.